On the status page, the grade depends on whether the polling address is 0. This is wrong when the address is not an integer. A fractional real, a text or a Null is not 0 and should not cause an advisory grade or a failure. A real 0 or an empty value should still count as 0.

The status page grades the device from `device_status` and from whether `polling_address` equals 0. The neighbouring test says status values of other kinds "count as their integer or fail". The polling address probably goes through that same integer reading. If so, a real 0.25 may be truncated to 0, and a text or a Null may fail the computation instead of simply being unequal. I want the polling address compared with 0 as a value. Numbers compare by their numeric value. Empty reads as 0. Anything with no numeric reading is not equal, and that is not an error.

Reusing the integer coercion is the tempting route, but it is exactly what loses the fraction. So I use the shared number-equality helper, `VarEqualsNumber`, that the other conditions use.

The edge cases are text "0", which should not be parsed as a number, and Null versus Empty. The test sets `device_status` to 0x08 and checks each kind of polling address:
- R8 0 and Empty give the advisory label.
- R8 0.25, text "0" and Null give the good label.

The active-alerts validity check makes the same comparison and needs the same behaviour.